Today, when another program holds the data file, opening or saving simply waits on the lock with no limit. The application seems to freeze, and the user is never told why. The wait should be bounded. When the file stays held, the user should get a clear message saying another program is using it and to try again later. The store also needs a reliable way to tell whether a path still names the same file after a copy or a restore. It needs to rename files within a folder without overwriting anything, and to create missing folders.

The file abstraction's lock() blocks until the other holder lets go: flock with LOCK_EX on POSIX, and LockFileEx without fail-immediately on Windows. It returns only a bool, so callers cannot tell "someone else has it" apart from a real failure. That is why FileLock in the data file code cannot stop waiting or name the cause. I am replacing lock() with tryLock(), which never waits and returns a three-way result: taken, heldElsewhere or failed. On POSIX that means LOCK_NB, with EWOULDBLOCK mapped to heldElsewhere. On Windows it means LOCKFILE_FAIL_IMMEDIATELY, with a lock violation mapped to heldElsewhere. Keeping a blocking call and adding a timeout on top is not portable, so FileLock polls tryLock until a deadline and sleeps briefly between tries. If the file is still held at the deadline, it reports an "in use by another program" error. Only a real failure is reported as an I/O error.

Beside the lock I am adding identity(), which reads volume plus file index or st_dev plus st_ino. When the system gives nothing it returns an unknown value, so callers must treat unknown as "cannot tell". I am also adding a rename that refuses to replace an existing file, and a makeFolder that creates missing parent folders. Every implementation has to follow these changes, including the fault-injecting test file system, which should label each operation so tests can fail a chosen one. Tests should check that a file locked by someone else yields the in-use message after the wait rather than hanging. They should also check that a failed lock is an error, that rename refuses an existing target, and that an unknown identity is never taken as a match.